The test sources and some game sources are not laid out in one consistent style. The hand-aligned trailing comments, wrapped initializer lists, access specifiers and one-line if/else bodies each follow whatever their author preferred. Running the project's formatter over them therefore rewrites many lines, and that noise hides the real edits in later reviews. I want these files brought to the formatter's house style, with no change in behaviour, so the formatter leaves them untouched from now on.

In this menu test file, several spots do not match what the formatter produces. In next_frame, the if/else on SDLK_UNKNOWN spreads its two single statements over four lines. The main_texts initializer in TheMenusAsTheyStand is wrapped at a narrower width than the configured limit. The trailing comments in LensDomeAndGreenRamp are padded with three spaces instead of two. None of this is wrong as code, but each run of the formatter would churn it.

The fix is to take the formatter's output rather than hand-tune any layout. I keep short if/else bodies on the same line. I pack the six menu strings into two rows, aligned in columns. I use two spaces before every trailing `//` comment. I considered guarding these blocks with format-off markers to keep the old look, but that would leave the inconsistency in place and split the style. Instead, the same pass covers the related files: the editor's item_names table and long statements, the pad layouts and case table in the controller tests, the access specifier indent, and the ending-screen test. That way the whole tree settles at once.

Only whitespace and line breaks change, so tokens and semantics stay identical. I need to check that no string literal or macro argument gets split in a way that changes meaning. The existing tests already pin the behaviour, such as the menu titles, the lens_heights values and the pad mappings. They should pass unchanged, and a second formatter run should produce no further edits.